Reading recorded tick and bar files is going to gain a faster path for the common row form of plain decimals. The number tests need to guarantee that any text this path accepts is something the library also accepts, and that it yields exactly the same double, bit for bit.

Today the Numbers test compares each text against a reference parse with memcmp, then checks the integer reading. The new ParsePlainDecimal builds a uint64_t mantissa of at most 15 digits, and DecimalValue turns it into a double with at most one division by an exact power of ten. Since the mantissa and the divisor are both exact, that single division is correctly rounded and should match the reference. I still want the test to prove it, including the sign of "-0".

I reuse the same parameter texts. The reader reports rejection as nullptr, and it can also stop early at a comma or on an empty field. So I compare only when it consumed the whole text and the field was not empty. In that case the library must also call the text valid, which I assert before comparing the bits.